Today the two Excel exports, the payment-matching results and the convenience-store settlement data, always write into the documents folder under a dated name. The clerk gets no say in where the file goes or what it is called. They want a "save as" choice next to each export. It should open a save dialog that already offers the usual dated name, and open it in the folder where an export was last saved. A name typed without the .xlsx ending should still produce a workbook. Cancelling should write nothing and report no error.

At present the desktop abstraction can pick an existing file or a folder, but nothing on it asks for a save location. So `runExport` in the main window can only build a dated path in the documents folder. I mean to add a save-file choice to the Desktop interface, implement it in `QtDesktop`, and give the fake desktop a queue of answers. Then the new menu commands can pass a flag to `runExport`, which asks the desktop for the path instead of building it. The real dialog uses the non-native Qt dialog with AcceptSave, AnyFile and a default suffix of xlsx. It starts in the folder that `FolderMemory` holds under a new `ExportedWorkbook` kind, falling back to the suggested path's own folder, and preselects the suggested file name. On accept I still append ".xlsx" myself when the path does not end with it, ignoring case, rather than trusting the default suffix alone. Then I remember the folder. While busy, the pointer goes back to the default and is restored afterwards, as the existing choosers do.

The QtDesktop test drives a real modal dialog from a timer. When the dialog is visible, the test reads its directory and the text of the child line edit named "fileNameEdit". It then either rejects, or selects a typed path and accepts. The test should pin three things. First, a cancel yields nullopt while the dialog opens in the suggested folder with the dated name. Second, typing a folder plus "月底" without a suffix returns the path ending in "月底.xlsx". Third, the next dialog opens in that chosen folder. This relies on the temporary settings file from `windowSettingsFile` so the remembered folder does not leak between runs. A QLineEdit include is needed for the child lookup.